Label construction across the app is fragmented. This activity screen builds its text, symbol, icon-with-text and divider labels through static helpers on the screen page class. Other screens, such as Projects, GitHub Inventory and Accounts, use their own member helpers or local button factories. The same kind of caption or headline can therefore end up styled in subtly different ways, and every fix has to be repeated in several places. I want one shared way to build these labels that every screen uses, so text, icons and dividers look identical app-wide and are maintained in a single place.

Right now this file builds all of its small labels through statics on `ScreenPage`. `ScreenPage::text(text, style, parent, weight, secondary)` relies on defaults for weight and the secondary flag. Alongside it are `ScreenPage::symbol`, `ScreenPage::iconText` and `ScreenPage::divider`. These show up in `countMetric`, `miniStat` and in the header, counts, detail and publish sections of `ActivityRowView`. Other screens do the same job with `styledLabel` and `symbolLabel` inherited from their frame class. Accounts also has its own anonymous-namespace `pushButton`. Each screen drifts a little from the others.

The screen base class is being consolidated, and the label helpers are moving out of it into a standalone component header. That keeps the page class about layout and lets any widget build a styled label without being, or reaching into, a screen. The obvious cheap option would be to keep the `ScreenPage` statics and have the other screens call them. I'd rather not: it ties label styling to the page class. It also leaves two argument orders alive, the page-style one with the parent third and the frame-style one with weight and secondary right after the style. The frame-style order is the one most call sites already use, so I'm standardising on text, style, weight, secondary, parent.

That order changes every text call in this file. Wherever the old helper quietly used its defaults, for example the repo name in the header and the callout figures in `countMetric` and `miniStat`, I now have to spell out `QFont::Normal` or the existing weight together with `false` before the parent. Swapping a weight and a parent by accident would not compile cleanly. Passing `true` where `false` belongs would silently grey out a headline, though, so I'll check each site. The secondary ones are the metric label, the "Recent commits" caption, the last-activity time and the publish note. `symbol` and `iconText` keep the same parameter shapes here, so those calls are a namespace swap plus re-indented continuation lines.

The divider needs care. The old call passed 0.3. The shared helper probably takes the final line opacity directly rather than a factor the page helper scaled internally, which is why I expect 0.105 here. I still need to confirm how the old `ScreenPage::divider` used its argument, so that the rule under the expanded row keeps the same visible strength rather than jumping to a much heavier or lighter line.

Edge cases are mostly about the lookups this file does after construction. `miniStat` and the branch label call `findChild<QLabel*>("text")` on the `iconText` result and pass it to `Appearance::markSecondary`. The shared `iconText` must keep naming its inner label `text`, otherwise `markSecondary` receives a null pointer. Object names set afterwards, such as `repoName`, `branch`, `lastActivity` and `value`, stay on the returned labels, and accessible names on the metric containers are unchanged. The other screens switch the same way: `styledLabel` becomes the shared text helper, `symbolLabel` becomes the shared symbol overload that takes a pixel side, and the Accounts button factory gives way to the shared card-parts button. Anything else that still calls the old page statics needs a look.

A test should pin down that an expanded activity row still exposes `repoName`, `branch`, `lastActivity` and the `value` figures with the same text. It should also check that the branch and mini-stat captions are still marked secondary through the inner `text` label. The "Recent commits" caption and the publish note should keep secondary styling while the repo name does not. Finally, the metric accessible names such as "3 behind" should be unchanged.